The PHG range text always names the shift direction with fixed English abbreviations such as "NE" or "SW", even when the window runs in another language and its direction buttons show other names. A translated range sentence can also drop the "%1" or "%2" place, which silently loses the figures. The advice should use the directions the buttons show, and it should keep the figures on screen.

Right now phg_rangeText looks up a fixed table of English compass abbreviations, indexed by directionCode from 1 to 8. It then feeds that abbreviation into texts.shifted. A German user sees "SO (135)" on a button but reads "SE" in the advice. I want the names to live in Texts, next to the other sentences, so the window can fill them from its own button captions. That means a nine-entry array whose first slot is empty, because code 0 means no shift. The captions carry an accelerator "&" and a bracketed angle, so I need a helper that removes the ampersand, cuts the text at the first "(" and trims the rest. Both "&NE (45)" and a caption with no bracket have to come out right.

Separately, a translation of shifted or range might leave out a placeholder. QString::arg would then fail to insert the number or direction. I would rather fall back to the English sentence than show text with the figures missing. The check goes through "%1" and "%2". If the English sentence has one of them and the translation lacks it, the English sentence wins. The window code probably still needs a look, so it can route its translated texts through this helper. The tests should pin down three cases: a translation missing %1, one missing only %2, and one that keeps its place and passes through unchanged.